When a test writes values into a registry key that already existed, cleanup deletes those values outright. Any value that was there before the test is lost. Cleanup should put such values back with their old type and data. Values that did not exist should still be deleted, so tests leave the registry as they found it.

Right now KluczTestowy keeps only the names of the values it sets, in wartosci_. If utworzony_ is false, meaning the key existed before the test, the destructor calls RegDeleteValueW for every stored name. So any value the test overwrote is gone after the run. When the test created the key itself, RegDeleteTreeW removes everything, so that path is fine. The fix is to replace the name list with a record per write: the name, whether the value existed, and its previous type and bytes. Surowe captures this before calling RegSetValueExW. It queries the size first, then reads the data, and marks the value as existing only if that second read succeeds. Tekst probably goes through Surowe, but I still need to check that.

The destructor walks the records in reverse order. If the same name is written twice, the first snapshot is applied last, so the true original value wins. A test should overwrite a value that already exists, including one set twice in the same test, and check that the original type and data come back. It should also check that a new value disappears after cleanup.